The main window's constructor sets up the serial line for talking to a box: 9600 8N1, no flow control, its time-outs, buffer size and monitored events. A new command-line tool needs the same line, and the two risk drifting apart. The line settings should have one shared definition that every front end uses alike.

Right now TfrmMain's constructor sets each parameter on Comm1 by hand: read time-out 4000, write time-out 2000, write buffer 4096, the evRxChar and evTxEmpty monitor events, fcNone, br9600, da8, paNone, sb10. The box-link tool being added next to the GUI has to open the same kind of port. Copying those nine calls into it would mean two definitions that have to be kept identical by hand. So I'm moving them into a free function, setBoxLineSettings(TCustomComm&), that sits beside the Exchange code, which already owns the link. Its header comment says it is to be called while the port is closed. I'm not putting it inside Exchange's constructor, because the window's Comm1 is set up before buildControls, and the tool probably sets up its port on its own path.

The constructor keeps its comment and its OnRxChar hookup, and replaces the nine calls with the one call. Nothing about how the window behaves should change. A test should check that a port passed through the function ends up with exactly those values.